Qt's built-in dialog texts, such as the Cancel button and the prompt asking whether to replace an existing file on save, still appear in English in the Japanese interface. They should appear in Japanese like the rest of the window, so users see a consistent language.

The application's own strings are Japanese, but Qt's stock texts come from Qt's translation catalogs. Those catalogs are probably never loaded, so QCoreApplication::translate in the "QFileDialog" and "QPlatformTheme" contexts falls back to the English source. The save-as-PDF flow and other file dialogs therefore mix English buttons and prompts into a Japanese window. The fix is probably to install a QTranslator for Qt's base catalog in the Japanese locale at startup, with the catalog taken from Qt's translations path or bundled. This is better than hand-translating each dialog string in the app's own catalog, because Qt owns those source texts and their contexts.

The existing icon and desktop-file test is a reasonable place to check startup setup. It should check that the file-replace prompt in the "QFileDialog" context no longer comes back unchanged. It should also check that "Cancel" in the "QPlatformTheme" context becomes キャンセル. The startup code and any packaging of the catalog still need a look.